In right-to-left layouts, the select-all checkbox in the sales-details table header ends up away from its column when the window is resized or a header column changes width. It should stay placed over the check column at all times so users can see and use it.

Right now the heading checkbox in vente_details is placed by redrawHeadingBox, but nothing calls it again when the header's geometry changes. In a right-to-left layout the check column sits at the header's far end, so its position depends on the full header width. That width changes after the screen's own resize has been handled, so recomputing from the screen's resize probably reads a stale width. The reliable moment is the resize of the header's viewport itself, plus any sectionResized signal when a single column is dragged.

I am reusing the existing eventFilter instead of adding a second filter object. In build I install the filter on header->viewport() and connect sectionResized to redrawHeadingBox. In eventFilter I check m_table before dereferencing it, then match the viewport and QEvent::Resize. A test should open the screen in RTL, resize the window and one section, and check that the box still lies within the check column's section rectangle.